Every time ZVgraph is built from a packed measurement, the measurement's shell records are unpacked again, even when the same measurement was just read under a different mix. Reading one measurement under several mixes in a row should unpack it only once, and the results should stay bit for bit the same.

Right now ZVgraph's constructor keeps one thread_local scratch ZVsource and calls with_shells(scratch). That call rebuilds variant_rows from the packed records on every call. So going from one mix to another on the same source repeats the same decoding. I want a per-thread store of the last few unpacked sources, looked up by stamp_. A stamp stands for one measurement, so two sources with the same stamp hold the same records and a match can be returned as it is. I use a small fixed array of ZV_RECENT_UNPACKED slots, filled round-robin, instead of a map. The number is small, a linear scan is cheap, and memory stays bounded.

Edge cases. An expanded source needs no unpacking. A dropped source has to throw, just as with_shells does. Both go straight to with_shells with a single scratch. The returned reference is only good until this thread unpacks that many other measurements, and the header has to say so. Empty slots have a default stamp, and I should check that a real stamp can never equal it. A test should show that the graph is identical whether built from a packed or an expanded source, mix after mix, and that a dropped source still throws.